The backtest bindings (backtest_weights, its py_ alias, decompose_backtest and tear_sheet) still read their arguments by position from a generic argument pack. Each keeps its own copy of the default values, checks argument types by hand and releases the interpreter lock around the computation itself. That is brittle: an index or default can drift from the text signature without anyone noticing. These bindings should be declared the way the typed binding layer expects, with conversion, defaults and lock release handled there. Python behaviour must not change: the same exceptions, the same messages, and the same choice of which bad option gets reported first.

Today each binding takes a `const Args&` and reads everything by position. `convert_weight_run` pulls nineteen slots, from `a[0]` to `a[18]`, and fills a `WeightRunInputs`. It takes defaults from `kPeriodsPerYear`, and `py_tear_sheet` takes them from `kRollingWindow` and `kTearSheetPeriodsPerYear`. `stop_cfg_arg` and `ordinals_arg` treat None by hand. Then each function opens a `bind::ReleasedInterpreterLock` around the core call. All validation (`check_options`, `check_stops`, `check_length`, and the shared `check_quantity_step`, `check_non_negative` and `check_band`) raises ValueError directly. That works only because it runs before the lock is released.

I want the bindings to go through `bind::function` with typed C++ signatures. The layer then converts each parameter, and a result handler wrapped in `bind::ReleaseLock` runs the plain function without the lock and builds the Python object after it. The catch is that a function running without the lock cannot raise a Python exception. So the option checks have to report a refusal instead of raising one. I am turning them into functions that return an optional message. The shared Portfolio checks in the other file become `quantity_step_error`, `non_negative_error` and `band_error`, and the setters there wrap them in a small `raise_if`. `backtest_weights` returns a variant of the result or an error string. Both an option refusal and the unpriced-holding text end up as that string, and `weight_run_result` raises the ValueError once the lock is held again.

There is an alternative the code itself suggests. I could keep validation inside the converters, which run with the lock, and raise from there. But the options check lengths against `weights.size()`, so it needs several arguments at once, and no single-argument converter can do that. The unpriced case comes from the run itself in any case, so the variant is needed anyway. I am giving the layer converters only for types that stand alone. `StopConfig` reads the dict keys as before, keeps defaults for absent keys and reports `TypeError` naming the parameter for a non-dict. `TearSheetSource` reads returns, equity_curve, holdings and symbol_returns, with `required_key` still raising "backtest_result missing <key>". That converter runs with the lock, so raising there is fine. `WeightSchedule`, `BarSchedule` and `std::vector<int64_t>` get converters in the schedule header. `decompose_backtest` can then be bound directly, with `attribution_dict` as the handler.

The edge cases are about keeping behaviour. `options_error` has to return the first refusal in the same order `check_options` used: quantity_step, min and max order value, band, monthly traded value, then the three length checks, then stops. Otherwise a call with two bad options would report a different one. The stop messages must keep their exact text. None for `stop_cfg`, the ordinals and `fill_schedule` must still mean "not given". I expect the layer's `std::optional` handling to map None to nullopt, but that needs a check against the bind code. The removed default constants mean defaults now probably come from the text signatures, so I need to confirm that those say 252, 0.0, 63 and 252.

Other files move in step. The run_backtest file drops `Args` and its own period constants, the scenarios file drops its parameter enum and defaults, and the portfolio header changes the check declarations. Anything else still calling `check_quantity_step` and the related checks will need a look.

Tests should pin down several things. Each option refusal keeps its ValueError and message, and with two bad options the earlier one in the order is the one reported. A length mismatch on each of the three schedules gives the "must match weight_schedule length" text. A non-dict `stop_cfg` gives a TypeError, while None and absent keys work. An unpriced holding still raises ValueError. The tear sheet refuses a non-dict and a dict missing a key. Defaults applied when arguments are left out match the old constants.